Playback and recording both go through Qt's audio device classes today. A test sink therefore has to be listed by Qt before it can be used, and recording depends on Qt accepting the format. Playback and capture should go through our own sound-server connection, with inputs addressed by name, so that the real backend and test backends behave the same way.

Right now SystemAudioBackend::createOutput hands back a QtAudioOutput and computes nowNs itself from steady_clock. Input is exposed as a QAudioDeviceInfo via inputDevice(). That forces PrivateSink::create to poll processEvents until Qt lists the new sink and its monitor, and to give up if they never show. The recorder also builds a QAudioFormat and checks isFormatSupported. I want the system backend to delegate everything to SoundServer: createOutput with an empty name for the default sink, nowNs from SoundServer, a new createInput(sampleRate, channels), and inputName() returning the default source name. The test sink then asks for its sink and monitor by name, so the Qt listing wait goes away.

The empty QString probably means "default". That needs checking against SoundServer. The recorder changes with this. It switches from readyRead to a polling timer and reads from an input it gets from the backend's createInput(sampleRate, channels). When createInput returns null, it has to close the file it already opened and report that there is no sound input. Tests need a FakeInput so they can pin down start failure, pause and resume, and the collection of partial frames.